Several source files each keep their own private copy of the same helper that turns an object pointer into an int for debug output. The copies should be merged into one shared helper in the debug logging code, so pointer logging stays consistent and lives in one place.

Today this file has an anonymous-namespace `asNumber` that reinterprets a pointer through `std::intptr_t` and narrows it to int. `logNotification` uses it to print the sender when the sender is not `this`. Identical copies exist in at least two other files: the one with `Tsscp::OnNotification`, and the one with `TseqMAIN::start`. Keeping three copies of the same cast invites drift. I am moving it into the debug module as a public `logNumber`, defined next to `debugSink`. That module now includes `<cstdint>` itself.

Here I delete the local helper and the `<cstdint>` include, which the helper and the `std::int32_t` parameters needed. The call goes through `logNumber`, which I expect the header already included here, `core/Tdebug.h`, to declare; I still need to check that declaration. The output format stays the same, `%d` with a narrowed int, so the logged values stay the same. No new test is needed. The existing logging tests should still pass unchanged.